Every ESC/POS job currently starts by sending ESC @, which resets the printer. On some printers this throws away settings the user wants kept. The printer record should have a switch that decides whether a job resets the printer. With the switch off, a job must still print correctly no matter what mode the previous job left behind.

Right now `EscPosEncoder::encode` always starts the output with `Initialise` plus the selected code page. ESC @ is what puts the print mode, size and justification back to a known state. If I simply drop it, anything the previous job left set carries over: emphasis, ESC ! double size, a larger GS ! size, the code page. I'll read the record's `PrinterRecord::ForceInit` value and send ESC @ only when it equals "1". That means an older record with no such value comes out as off, and the header comment should say so. The include of the presets header doesn't look needed here, so I'll remove it, though I should check it really isn't used.

When the switch is off, I won't write a separate reset sequence. I'll send `styleCommands` with a default `EscPosTextStyle`, which gives the ESC ! and GS ! state that ESC @ would leave, and then the code page. This matters for a job that opens with a barcode or a picture, because otherwise a leftover GS ! size would still be in effect. Justification is already tracked from `AlignLeft`, but I need to confirm the first block always sends it. Line spacing isn't changed by any job, so there is nothing to restore. Tests should check two things: with ForceInit "1" the output starts with ESC @ and the code page; with it unset or "0" there is no ESC @ and the default style bytes come first.